The rental sheet sticks out of the main window when the window is at its smallest without the sidebar, 536 × 458. The prices card is fixed at 497 wide, and the sheet enforces at least 480, so the sheet cannot shrink enough to stay inside that window. I want the sheet to fit inside the main window at both smallest sizes: 760 × 480 with the sidebar and 536 × 458 without. Its fields should scroll down and never sideways, and the buttons should stay in view. Then a small window is never covered by a sheet that overflows it.

Today sheetFitsTheSmallestWindow checks only one window size, 760 × 480. It asserts that the sheet's width and height stay within that size at its opening size and at its minimum size. It also asserts that the content of defilementFormulaire is no wider than its viewport and that the buttons are fully visible. The assertion that feuille->minimumWidth() is at least 480 only makes sense while the sidebar is shown. Without the sidebar the smallest window is 536 × 458, and the front face of the prices card has a fixed size of 497 × 134, which probably pushes the sheet past the window edge.

The fix on the form side is to let the prices card narrow. The front face gets a minimum width of 400 and a maximum of 497 instead of a fixed size. The back face gets the same range instead of a minimum of 497. FaceTarifs gets a sizeHint override that still asks for 497 where there is room, bounded by the maximum. This keeps the usual look while letting layouts give the card less. I prefer this to shrinking the card everywhere, which would change the sheet in normal windows.

In the test I loop over both window sizes, 760 × 480 and 536 × 458, and run the same body for each. I replace every hard-coded 760 and 480 with the loop's size. I also drop the minimumWidth ≥ 480 check, since it contradicts the narrower window. In its place I assert that the window's frameGeometry contains the sheet's frameGeometry. That catches a sheet that fits by size but sits off the window.

Each pass creates its own window and sheet, while the one Banc is shared by both passes. After feuille->close() I wait for the sheet to stop being visible, so the first pass's sheet is gone before the second opens. The rest still needs to hold at 536 × 458 with the prices switch on: no sideways scroll, buttons fully visible, at both the opening and the minimum size.